The summary printf near the end of main() has its arguments wrapped awkwardly. page.rows is tacked onto the end of the long format-string line, and the rest spill onto the next line. Reflow the call so it reads cleanly and matches the project's formatting, with no change to the printed output.

Right now the std::printf that reports the ActiveX page rows and the two fill timings puts page.rows at the end of the long format-string line. page.firstFill and page.fill then sit on a continuation line. The format string is already long, so that first line runs past the width the rest of the file seems to use, and the three arguments are split without reason. That is probably how a formatter like clang-format would break it, and it would keep flagging the line. I'll end the first line after the format string and put all three arguments together on the continuation line.

This only changes layout. The format string, the argument order and the output stay the same, and the goal check on page.fill, page.rows and kControls that follows is untouched. I won't shorten the message or split it into two printf calls, because that would change what users see. Nothing else needs updating, and the only thing worth checking is that the printed line is still the same.